Two spots in the record patching code look odd to a reader: the deleted-topics log heading is written for every dialogue record, and the player NPC check tests the terminator byte as well as the text. Both should be documented as intended so nobody changes existing output by "tidying" them.

In patchDialogue, context.log.writeDeletedTopicsHeading() is called first, before the NAME lookup or any deletion check. So where the heading appears in the log is tied to the first dialogue record, whatever that record turns out to be. In patchNpc, the player test needs three things: the NAME subrecord's size is at least sizeof Player, its text equals "player", and the byte at sizeof Player - 1 is zero. That looks redundant next to the string comparison, and someone could easily "simplify" it. Either edit would change which records match or what the log says. Users compare that output, so the current behaviour is what I want to keep.

I am only adding a short comment at each site saying the behaviour is kept on purpose. I am not moving the heading call or folding the player check into one comparison. The code compiles to the same thing, so nothing else should need to change. A test should pin down both behaviours: the heading's position when the first dialogue is not deleted, and that an NPC NAME of "player" matches only when the NUL is present.